The demo installation generator only produces clean data, so the bank coordinate checks never have anything to find. Users want to request a number of employees with wrong bank coordinates via a --faulty option, with those employees' codes printed so the checks' findings can be verified against them.

Today PopulateDemo in the header returns nothing. It fills the builder with companies, employees and branches, and it sets the extraction list in code order. DemoOptions holds the sizes, the seed and the branch count, but it has no way to ask for bad data. I am adding a faulty count to DemoOptions, defaulting to 0 so that existing runs stay the same. PopulateDemo will return the spoiled employee codes in code order, which lets the command-line tool print them.

Spoiling random employees would be easy, but it would be wrong. A faulty employee the default run never lists would prove nothing. So I will pick only employees of that run: extracted, not in the deleted company, paid by transfer on the main bank this month. Only they get passed to the spoiling routine along with the seed. That keeps the output reproducible for a given seed. When faulty is 0 the function returns an empty vector early. I still need to check what the spoiling routine does when faulty is larger than the eligible list. A test should pin down that the same seed gives the same codes, that the codes are sorted, and that every returned code is one the default run lists.